Converting from a network source does not end well when the server goes silent or drops the connection partway. Reading simply stops, and the run finishes as though it reached the end, so the user gets a truncated output with no error. Stopping such a run can also hang until the fixed network timeout runs out. I want the conversion to fail with a clear reason when a server stalls or closes early, and a failed local read to fail too. A user should be able to set the timeout through VANTREL_NETWORK_TIMEOUT, in seconds, with 15 s as the default. Stopping a run must take effect at once.

Today MediaFile::Open gives a URL source only rw_timeout, hard-coded to 15000000 microseconds, and hands avformat_open_input a null context, so there is no interrupt callback at all. In the decoding loop, any negative result from av_read_frame sets eof, and the run drains the decoders as if the file had ended. A server that stops answering therefore costs up to 15 seconds and then looks like a normal end. Stop joins the streaming thread, which can sit in that blocked read for the whole timeout.

I plan to allocate the context myself with avformat_alloc_context so I can install an interrupt_callback before opening it. The callback reads an atomic flag on MediaFile, and Interrupt(bool) sets it. The source sets the flag before joining in Stop and clears it before starting a new thread. The timeout comes from NetworkTimeoutSeconds. It parses the environment variable with strtod and accepts it only if the whole string was used and the value is finite and positive, otherwise it falls back to 15. I set both rw_timeout and timeout, because some protocols honour one and not the other, and that covers connecting as well as later reads. If the allocation fails I free the options and return E_OUTOFMEMORY.

The harder part is telling a true end apart from a failure. Demuxers report the end of damaged data with all sorts of codes, so treating every negative result as a failure would break files that are only slightly corrupt. ReadFailure therefore flags only two cases: an error left on the AVIOContext (pb->error below zero and neither AVERROR_EOF nor AVERROR_EXIT), or a read result of ETIMEDOUT, EIO or ECONNRESET. AVERROR_EXIT is what the interrupt produces, so it must never count as a failure. The caller also checks Stopping(). A URL maps to kSourceStopped and a file to kReadFault. The engine turns kSourceStopped into a message that includes the timeout value.

Tests should use a local HTTP server that stalls or closes the connection mid-body. They should check that the client exits non-zero with the source-stopped message within a short VANTREL_NETWORK_TIMEOUT. They should also check that stopping during a stall returns promptly and that a complete download still succeeds.